The machine bank's 10 Hz DC-blocking high-pass, and the processor's low shelf, keep their filter state in single precision. Near DC that state amplifies rounding noise. A constant input never settles cleanly, leaving a residue of about 2e-4. Output rendered in different host block sizes differs by up to 1e-4. The tests have had to loosen their tolerances to match, so they can no longer tell that drift apart from small real errors. The filtering should settle to near-silence and give the same output at any block size, and the tests should go back to tight bounds.

In the bank fixture, the reference chain builds its own 10 Hz high-pass from a pair of juce::dsp::IIR::Filter<float>, one per channel. resetHighPass assigns the coefficients to each filter and prepares it. highPassed runs every sample through processSample. The bank itself uses a ProcessorDuplicator of the same float filter as dcBlocker. Both are correct, but their state is float, and a 10 Hz pole at audio rates sits very close to the unit circle. Once the crossfade gains are computed one way in the bank and another way in the test, the tiny input differences get amplified near DC. That is why allowForCrossfadeRounding raises the tolerance from 1e-6 to 2e-4, and why ConstantInputSettlesToZero only asks for the tail to fall below 2e-4.

The cause is the recursion's precision, not the coefficients. So I am replacing the float-state filters with a biquad whose state is double: DoubleStateBiquad. It still takes the float coefficients from Coefficients::makeHighPass, or makeLowShelf for the processor. It exposes setCoefficients, reset and a process that takes an AudioBlock directly. I am not moving the whole chain to double. The machines and the convolution are single precision by design, and only the recursive filters amplify their rounding this badly.

The fixture must use the same type as the bank, not a hand-rolled double loop. The reference then rounds exactly as the bank does, and the comparison checks the bank's routing and crossfades rather than two filter implementations. That means replacing the std::array of two filters with one DoubleStateBiquad. I need to confirm it keeps separate state for each channel of the block, since the old code had one filter per channel and the bank's duplicator was prepared for two. resetHighPass becomes setCoefficients followed by reset. highPassed becomes a single process call over the buffer. The explicit reset loop in NoCrossfadeWhenSelectionReturnsOrPrepareIntervenes becomes highPass.reset(), matching what the bank's prepare will now do with dcBlocker.

With double state, the crossfade gains still round differently in the two paths, but only by a few ulps, and the filter no longer blows that up. So allowForCrossfadeRounding goes away, along with its calls in expectCrossfade and in the stage-switch test. The tolerance becomes a static constexpr 1e-6. A comment at the member explains why a crossfade still fits within it. Making the tolerance constant also stops one test's loosening from silently carrying into later checks.

ConstantInputSettlesToZero should now bound the tail below 1e-6. What is left there is the rounding of the single-precision stages ahead of the high-pass, well under the roughly 0.19 step that first comes through. The firstPeak check stays as it is, so the test still proves the step passes before settling. If any machine leaves more than 1e-6, I will probably need to look at that stage rather than widen the bound.

Outside this file, MachineBank's header and prepare/processSlice switch dcBlocker to the new type. The processor's lowShelf and its benchmark switch too. The AudioCallback block-size test can then tighten from 2e-4 to 1e-5, which leaves only the partitioned convolution's block-dependent rounding. A new test should check that programme material renders the same in blocks of 1, 7, 64 and 4096 as in 512, at every machine and with the stage off. A stress test that one bad sample neither sticks nor silences is also worth adding. A double-state filter that stores an infinity or NaN would otherwise poison every sample after it.